The table view needs tests against the same small two-camera recording that the export tests already build, but that recording is defined privately inside the export fixture. Both suites should share one definition of the sample station, so that they cannot drift apart.

Right now the ExportStation fixture builds its data inline in SetUp. It uses a SmallStation with two cameras at 250 ms from 10:00:00.000 on 5 March 2024. Camera 1 records PT102, TP101 and ConfigUPO for samples 0..8 except 2, and camera 2 records LT104 for 0..8. The day lives in a file-local kDay, and the camera folders come from st.Folder. The upcoming CTables tests need exactly this data, and copying the loop would let the two drift. So I am moving it into the testsupport header as inline SampleDay() and WriteSampleStation(root), with a comment that pins down the layout. The export fixture then only calls these, and kDay becomes testsupport::SampleDay().

Once the station object stays inside the helper, the fixture can no longer ask it for folders. It builds dir / "cam1" and dir / "cam2" itself. That is probably what Folder returns, but it still needs a check, or the Reconnect paths will silently point nowhere. The helper has no At or H, so it fills Instant directly, with time 36000000 + 250 * k. The alternating ConfigUPO values 0x21 and 0x100 and the missing camera 1 sample at k == 2 must carry over unchanged, because the export expectations depend on the gap. For the table tests, CTables also gets a static SelectFrameFlag() accessor to g_selectFrameEntered. A test can then clear the guard that refuses a second OnSelectFrame, or check that the guard holds. A test should confirm that the export results are unchanged.